Charts from the chart command are laid out edge to edge on the A4 page. Real printers cannot print right up to the paper's edge, so the outer characters and grid lines get cut off. Also, with a 30 x 30 sheet at the largest cell size, the page label band pushes the last row off the page entirely. Charts should by default keep a 5 mm margin on every side, with a `--margin` option to change it (0 gives the old full-page layout). Every page, including the cover and legend, must then print whole inside that margin.

Today the chart's largest cell is worked out from the sheet and the orientation alone, against the full A4 page. The limits the CLI reports use the same full page: a portrait sheet may be at most 210x297 dots, and for a 30 x 30 sheet the cell may be at most 9x7 mm. Nothing reserves room for the printer's unprintable edge. Nothing counts the band the page label takes either, and that second gap is a real bug. With 7 mm rows, thirty rows plus the label overrun the page height and the last row falls off.

I want the layout to work against a printable area, not the page. largestCellSize should take that area and the label height, and the band should come off the height before the rows are divided. For the CLI the area is the page less twice the margin, and the default margin is 5 mm. I could simply shrink a page constant, but passing the area in is better. The GUI can then feed in the printer's own printable rectangle, for example a PDF printer with 10 pt margins, and the stickers command can share the same notion. So the stickers command gets a `--margin` too, and its tests that rely on filling the whole page pass `--margin 0`.

The reported limits move with the area. The portrait dot limit for a 1x99999 sheet becomes 199x283, and the largest 30 x 30 cell becomes 9x6 mm. A 99 mm cell across three columns no longer fits with 5 mm margins, because 95 mm is the most that does, so it is refused with "横がはみ出ます". `--margin` must be a whole number within a sensible bound. A value of 51 is refused with a message starting "--margin must be a whole number", and nothing is written. Fractional margins still matter inside the layout, because a printer's area can be 10 pt (about 3.53 mm), so the layout code must not assume whole millimetres.

The existing CLI tests encode full-page geometry. The test that checks every dot's character lies in its cell, and the 100x5, 99x106 and portrait 71x10 overflow cases, should pass `--margin 0` so they keep testing what they tested. I'll add a refusal at the default margin, the 99x10 case, and the out-of-range margin case. The GUI test expecting 9x10 landscape cells will now see 9x9 and a portrait width of 6. That follows from the printer area and the label band, and I should note why in the test.

The strongest new test is end to end on a real picture. I'll convert the sample cat photo to a 16-colour BMP and chart page (1,1) of a 30 x 30 sheet with cover and legend at the default margin. Then I'll read `pdftotext -bbox` output and check that every word on all three pages lies within 5..292 mm across and 5..205 mm down. The chart page must hold exactly 901 words, one for each of the 900 cells plus the label, which catches a lost row directly.

At the layout level, a unit test should sweep 30x30 and 40x30 sheets over both orientations and margins of 0, 5 and 3.53. It should plan a full page with lines, cover and legend, and assert that every item's corners sit inside the printable rectangle. Corners matter because lines have no area. The largestCellSize unit cases should also pin 9x6 for 30x30, and zero cells for an area too small to hold the label band.